Copying a rectangle of a long page to PDF costs far too much. The current approach shifts the whole document so that the rectangle sits at the origin and then prints, so the print lays out every row of the page. With a report of many table rows this took gigabytes. A copy should lay out only what the rectangle shows. It must still look as it does on screen: the same positions and the same column widths. Afterwards the page must be exactly as before, including its scroll position, attributes and styles.

Today ShowAreaAtOrigin(x, y) builds a script that adopts a new style sheet. Its single html rule carries the marker property --host-area, sets transform-origin to 0 0, and translates the document by minus the current scroll plus the area's offset. EndShowArea removes any adopted sheet whose only rule carries that marker. Nothing is hidden. The print that LivePage::PrintArea runs afterwards lays out the whole document and just clips it to the paper size. The paper is only area.width by area.height, but every table row is still laid out, and that is where the memory goes.

So the script needs the area's height as well, and it has to take out of layout whatever lies wholly above or below the visible band. I'll walk from the document element down through children. A child is a candidate only if its display is a block-ish or table-row-ish value and it is not absolute or fixed, so out-of-flow content and inline content are left alone. A candidate whose bottom is at or above the band's top, or whose top is at or below its bottom, gets a hidden attribute, which a !important display:none rule in the adopted sheet matches. A child that straddles the band is descended into. A table row, or a block wholly inside the band, becomes the anchor instead. I'm using attributes plus sheet rules rather than inline styles so that the page's own style attributes are never touched.

Hiding content above the band moves everything up. For each run of consecutive hidden siblings above the band, I insert a spacer of the run's height before its first element. It is a div, or a tbody/tr/td when the run is table-ish, so the table structure stays valid. That keeps document-relative positioning intact. Borders and margins can still shift things, so after adopting the sheet I measure the anchor again. I shrink the nearest spacer by the drift, clamped at zero, and the translate uses the measured position rather than assuming it. The translate rule goes in last, via insertRule, once that correction is known.

Tables that lose rows re-flow their column widths, and the test's wide first title would otherwise vanish and narrow the column. For kept rows in a table that lost rows, I record each cell's current width under a numbered width attribute. A matching rule pins width, min-width and max-width with border-box. The scroll to restore is stored in the marker property itself as "scrollX scrollY". That way EndShowArea can remove the sheet, remove the spacers, strip the hidden and width attributes, and scrollTo the stored position. Hiding content can clamp the page's scroll, so restoring it matters. EndShowArea now finds the sheet by its first rule rather than requiring exactly one rule, because the sheet now carries several. The marker strings are passed in as arguments so both scripts agree on them.

The header comment, the signature and the caller in PrintArea also need updating to pass area.height.

A test should load a long table, scroll well down, and copy a short rectangle. It should check that the PDF text is just the visible rows. A beforeprint listener can count laid-out first cells and confirm it equals that number. The green second column should start at the same x as on screen. Afterwards, scrollY should be unchanged, the row count back to the original (spacers gone), no element left with a style attribute, the last row laid out again, and no leftover attributes on the cells.